A tree's values live in two per-name trees of full values, one normalized and one real. A tree holding the instrument's few hundred parameters costs far more memory than it should, even though most values are plain floats. The audio engine also cannot hold a fixed place to read a parameter's float from. That place should stay valid whatever type the value is later set to, and reading or setting a value the tree already holds should never allocate. Values set before a shared layout is chosen must survive choosing it. Names outside the layout must keep working too.

Today the tree's values sit in the public `normalizedValues` and `realValues` members, each a `Tree<Value>`. `useLayout` leaves them untouched. The shared layout keeps its defaults the same way, as two trees. Every parameter therefore costs two tree nodes and two full `Value`s, even when it is only a float. There is also no stable address to give the engine. A `Value` that changes type can rearrange its storage, and setting into a tree may add nodes. That is the cause: values are stored by name rather than by position, and floats are stored as general values.

Each layout name already has a position (`findExactPosition`), so I give every name a slot at that position. The slot lives in flat arrays held in a `ParameterValues`: a float array for normalized values, one for real values, and a kind per slot (none, float, or other). Anything that is neither a pair of floats nor a pair of undefined values is marked `kOther`. Its full values go into side trees, but the float part still goes into the float arrays. That way a pointer into the array stays meaningful whatever the type is. Names outside the layout, including groups above names, get slots appended at the end. A `Tree<size_t>` maps each such name to slot + 1, so zero means no slot. I considered keeping `Tree<Value>` and handing out the float inside a `Value`, but type changes would break that address. Keying everything by name would also keep the memory cost.

Edge cases need care. Storing undefined must not create a slot: it zeroes the floats and marks the slot none, so a held address reads 0. When a slot leaves `kOther`, its side entries are reset to empty values rather than removed, which probably keeps a later set from allocating. `useLayout` now has to carry values across. It collects what is held, reading layout slots only where `_findSlot` of the name gives back that same position, plus every extra name. It then resets the arrays to the new layout's size and stores everything again. Addresses therefore move, and the header must say to call it before handing any out. Clearing all values should also zero the addresses.

The layout builder must reach the scratch tree's private values to keep them as defaults, so `makeParameterLayout` becomes a friend. Its default trees give way to a per-position store read through `defaultRealValue`. The builder can also record each parameter's real range while it is there. That range comes from a tree-side range query over normalized 0 and 1. Every caller of the removed public value trees and of the layout's default trees still needs a look, and so does `setAllToDefaults`. Tests should check that an address stays fixed and follows a name set in turn to a float, text, matrix, blob and float again. They should also check that extras get addresses, that values set before `useLayout` survive it and survive `setAllToDefaults`, and that the range query agrees between shared and own descriptions.